The includes at the top of the spreadsheet backend source file are out of sorted order: `<atomic>` sits among the later standard headers instead of at the start. The member comments in `CalcSpreadsheet` also no longer line up. Both should match the project's formatting style, so formatter checks pass and reviews stay clean.

This is purely a formatting cleanup with no change in behaviour. `<atomic>` sits between `<cppuhelper/weakref.hxx>` and `<memory>`, while the other angle-bracket includes are in alphabetical order, so it probably got dropped in by hand. A sorting formatter would place it first, ahead of the `com/sun/star` headers, because "atomic" sorts before "com". The trailing comments on `doc_` and `last_` are padded to one column, while `borrowed_`'s longer declaration pushes its comment further right. I align all three to the same column, as a formatter with comment alignment would.

I move the include rather than regroup system headers apart from UNO headers, because the file already uses one sorted block. I could rewrite the comments instead, but that would be churn. No other file needs to change. The only check is that the file still compiles and that running the formatter over it produces no further changes.